The public stroke header's documentation no longer matches what stroking does. It says dash ends land only within a tenth of the tolerance along the contour, but dashes are now cut by the exact contour measure, with curves kept as curves. It also says the outline's pieces are "positively wound", which promises more than holds: they only all wind the same way. The join and cap values, the style's join and cap fields, the destructor and the move operations have little or no per-item documentation. Callers need accurate, complete docs that state the real precision and winding guarantees.

The file comment promises three kinds of precision. Lines and joins are exact. Offset curves and round joins and caps are within `TZKStroke::Tolerance`. Dash ends are placed within a tenth of that tolerance. Dashing now goes through `TContourMeasure`, so the last claim is stale and understates what callers get. Lengths agree to 1e-13 relative and a curve is cut as a curve, not approximated. I should name that measure in the comment so a reader knows where the guarantee comes from. The same comment calls the outline "a union of positively wound pieces". Nothing I rely on fixes the sign, and the tests only count a nonzero winding (`WindingNumber(...) != 0`). So the honest promise is that all pieces wind the same way. That is enough for the nonzero rule to never cancel overlaps, and even-odd still can.

The enums are one-liners with no per-value docs. A user picking `Square` over `Butt`, or `Bevel` over `Miter`, has to guess. I'll spell each value out inline with a trailing doc comment. Miter extends the outer edges to their meeting point within the miter limit. Round is a circular arc. Bevel is a straight line across. Butt is square at the end point. Round is a half disc. Square is a half square beyond the end, as long as half the width. I'm not touching any values or their order, so this is documentation only. The `Join` and `Cap` fields get leading docs instead of trailing ones. The cap doc should say it also shapes zero-length contours and dashes, which become dots with round or square caps, as the pieces helper describes.

On `TZKStrokeHitTest`, the `///@{ ... ///@}` group gives one shared line, "movable, not copyable". Doc tools attach that unevenly, and the destructor has no doc at all. I'll give each member its own comment. The destructor releases the prepared pieces. The move constructor takes over the other test's pieces, and the moved-from object may only be destroyed or assigned. Move assignment behaves as the move constructor does. Copying stays unavailable. That follows from the user-declared move members, and I'm not changing it.

No behaviour changes in this header, so there is nothing new to test here. The existing stroke tests already check outline area and the agreement between the hit test and the outline. Any claim I write must stay consistent with them, in particular that the outline and `Contains` use the same pieces.